Tests that load the demo resort SQL script run it through the station's own connection. On a server setup that user may lack rights to create the objects, or the objects end up without grants. Test fixtures need a way to load such scripts as the database owner.

Right now SalesTest and Rozliczenie call db::runScriptFile on station().connection() to load 010_demo_resort.sql. That connection runs as the stations' user. On a server the rest of the fixture runs setup SQL as the owner and then grants the created objects to the stations' user, as execAsOwner does. The script bypasses that, so it probably fails for lack of privileges, or it leaves objects owned by the wrong role. execAsOwner only takes an SQL string, so it does not fit a script file that needs runScriptFile's parsing.

I will add runScriptAsOwner to TestDatabase, built like execAsOwner. It opens a connection with admin_, runs the file, and calls grantAll when onServer_ and the user differs from the admin. DatabaseTest gets a thin runScript wrapper so fixtures can call it directly, and both fixtures switch to it. For embedded runs the grant step is skipped, as it is in execAsOwner. The existing sales and settlement tests on a server are what pin this down.